The fuzz target for the level description reader checks today that accepted text round-trips and that every index in the built sectors stays inside its arrays. It does not check the values themselves. Vertex positions or texture coordinates that are infinite or not a number would go into the level file unnoticed. The fuzzer should treat those as failures too, unless the build refuses them with a reason.

In its walk over each built sector, Check aborts when the triangle or vertex counts go over 0xFFFF, or when a triangle's vertIndex points past the vertices. Nothing looks at the floats. Positions and texture coordinates are written to the file unchanged. A description with huge extents, or a material repeat that divides badly, could probably produce an inf or a NaN that gets through every existing check. I add a test per sector that aborts when a vertex's x, y or z fails std::isfinite, or when a u or v in any texCoords set does. That needs <cmath>.

I check every texture coordinate set, not only set 0, because every set is written. I check every vertex, not only those a triangle uses, because unused vertices go into the file as well. The header comment needs updating to say the output must now be finite. If the fuzzer finds such input, the build should refuse it with an error. That probably means the builder needs a matching check later, but I haven't looked into it yet.